"Zusammenhängende markieren" (Strg+R) works from the keyboard while the pointer is over the level, but choosing it from the Bearbeiten menu does nothing, because by then the pointer is over the menu rather than a cell. The menu entry should mark the region around the cell the pointer was last over in the level view. Before the pointer has been over any cell, the entry should be greyed out, since there is nothing to mark. Separately, the level statistics should also receive the level's infotron count, so it can report marked infotrons that the counter leaves out.

Right now Zusammenhngendemarkieren1Click reads QCursor::pos(). It returns early unless that point lies inside levedit1's viewport, and again unless cellat finds a cell under it. Only then does it run markregion through celledit. That works for the shortcut, where the cursor really is over the grid. From the menu, the cursor sits on the menu item, so the first check fails and the command silently does nothing. The cause is that the command looks only at where the pointer is now. Nothing records where it was before the menu opened.

I want Tlevedit to keep the last interior cell under the pointer as a std::optional<QPoint>, reachable through pointedcell(). A notepointer(x, y) method updates it whenever cellat succeeds. A failed lookup leaves the old cell alone, so moving onto the border or off the grid does not lose it. The paint box needs setMouseTracking(true) so move events arrive without a button held. Both mousePressEvent and mouseMoveEvent call notepointer with the same pixel coordinates they already compute. In the click handler I still note the live position when the cursor is inside the viewport, so the shortcut keeps using the exact cell under it. After that, both paths read pointedcell(). I considered remembering the position when the menu opens, but that is fragile: the menu can be opened from the keyboard, and the viewport may have scrolled since.

For the greyed-out state, the action starts disabled. Tlevedit gets a pointed callback that fires only the first time a cell gets recorded, and the window uses it to enable the action. Since it fires once, it costs nothing on later moves.

The test should check that the action is disabled at the start. It should then send a real mouseMove over a cell, because QCursor::setPos alone probably produces no move event. After pressing Strg+R and undoing, it should move the cursor off the window and trigger the action, expecting the same marked count. In the same file, Levelstatistik1Click should pass countinfotrons(cur) to stats->start along with counttiles, so the dialog can tell counted infotrons apart from marked ones. Its start signature has to change to match.